The web-fetch layer only works on Linux, through libcurl. The player is to run on Windows too, where libcurl cannot be relied on, so games there could not fetch anything. Fetching needs a Windows engine that obeys the same rules as the Linux one: the "KWO" user agent, certificate checks, a limited number of redirects that stay on http/https, and a byte cap. The header's promises must hold, and be described, for both platforms.

Today the header describes a single engine. The first fetch opens libcurl and starts one worker thread. Completions run on that worker. StartWebFetch returns false when libcurl cannot be opened, and it points readers to platform/curl_library.h. All of that is libcurl talk. On Windows I will use WinHTTP, which delivers callbacks on its own threads, so the line saying "completions run on the worker thread" would become false there. I am rewording the threading note: a completion runs on a thread of the engine, either its worker or one of WinHTTP's, and never on the main thread. The same wording covers where an unused answer is destroyed.

The rules themselves (user agent, redirect limit, which schemes a redirect may use, how many body bytes to keep) should live in one place, not be reimplemented per engine. I am moving them into platform/web_rules.h and making the curl engine use them. Its transfer keeps the whole request, and KeepBodyBytes does the truncation. The curl code moves under platform/sdl, so the header reference becomes platform/sdl/curl_library.h. The failure case for StartWebFetch is now "the engine cannot start", with libcurl failing to open as the Linux example.

WinHTTP follows redirects differently from libcurl, so redirect resolution has to be shared and testable. The tests should check RedirectTarget on several cases: absolute, scheme-relative, path-absolute and relative locations, query-only locations, and a bare host with no path. The scheme check should be case-insensitive. A redirect is allowed at MaxWebRedirects − 1 and refused at MaxWebRedirects. Refusals should cover file:, javascript: and an empty location. The libcurl-unavailable test stays Linux-only.